The tile-list pass still recomputes piece reach from the raw state textures and the material's stretch, expand and flutter terms, although the piece table already holds that. The lists should come from the piece table and aspect alone, so they cannot disagree with the composite about which pieces show.

Right now runComposite fills TileListInputs with the four state textures of state_[cur_], the frame step as lastDt, and the row's mStretch, mExpand and mFlutA. ScreenTiles::list binds the state textures on units 0–3, puts the piece table on unit 4, and sets those uniforms. The list program therefore redoes work that the piece pass already does. It also risks diverging from the composite, for instance over Digital pieces that are skipped for whole 1/15 s steps. I will make the piece table the single source: TileListInputs keeps only pieceTable and aspect, and the list program samples the piece table on unit 0. In runComposite the material row lookup and the state reference then go unused, so they can go. The list shader probably needs a matching update.

The test fixture's inputs() helper becomes static and no longer takes a row. The coverage test should check listings against what the composite actually draws. That means handling Digital's random gap, where the hash may round either way near the cut, and accepting either answer there.